A batch fit of many files can get stuck on one file whose search runs far too long, and all that can stop it today is Ctrl+C, which ends the whole batch. Users want a per-file time limit (the `--time-limit` option, in seconds). A file still searching at the limit should be stopped and reported as an error, and the run should go on. The batch should also be able to show each search's progress and speed as it runs.

Right now the batch toolkit's pumpEvents and pumpEventsIfDue both call cancelIfInterrupted. That only checks the shared interrupted flag and calls Cancel_Click. The search's own cancel path is the only lever I have, so a deadline fits best at that same pump point. I'm giving the toolkit an optional steady_clock deadline. cancelIfDue cancels on interrupt as before. It also cancels, and sets stoppedAtDeadline, when a deadline is set, CalcState is kProcessing, and now is at or past it. Checking kProcessing keeps the limit from firing when no search is running. Cancelling a running search leaves no partial result, so fitLoaded turns the stop into an error message naming the limit.

For progress I'm adding a stepPassed callback. Only pumpEvents calls it, and only while processing, because the search pumps there once per step of its third centre scan. pumpEventsIfDue just runs cancelIfDue. Counting those calls against searchSize gives trialsSearched. A limit of 0 means no limit, so a zero value on the command line has to be refused. Very large values need capping before they become a time_point. Tests should cover the refused limits and searchSize's step and trial counts.